The order keywords in the unit-definition loader are written as raw hex byte escapes with English comments beside them. They are hard to read, and other loaders carry their own copies of similar encoded strings. The matching text should come from one shared place so that it stays consistent and readable across loaders, and order parsing should behave exactly as it does now.

Today kOrderWords pairs inline escaped byte strings with the SLGORDER_* values: wait, move, attack, escort, supply, repair and being repaired. The only hint of what each string means is the trailing comment. The stage reader has the same problem with its own kFontFace literal, and in that file the literal is being swapped for kFaceGothic from a shared VQTexts.h. I am doing the same thing here by including SlgTexts.h and referring to named constants such as kSlgOrderWait and kSlgOrderRepaired. I am not keeping local constexpr arrays in this file, because then every reader would go on holding its own copy of the bytes.

The table has to stay in the same order and pair each word with the same SLGORDER_* value. The lookup code that walks kOrderWords may compare in a way that cares about substrings, since "repaired" ends with the same bytes as "repair", so I will check how it matches. The constants in SlgTexts.h must hold exactly the bytes that are here now. A test should parse each order word and assert that it maps to its SLGORDER_* value, with "repaired" in particular not resolving to SLGORDER_REPAIR.